The tool has a stop path: on Ctrl+C or a closed window, a handler lets the changes settle and ends the process with 130. No test checks what happens when that stop arrives while the changes are under way. Two things should hold and stay true. First, everything under the simulator's folder is put back as it was. Second, the process ends only through the stop, with 130, and never with the run's own failure line and exit code. A regression here would leave a half-changed install or a misleading exit code. I want a test that stops a real install partway through and checks both, and the fault-injection plan needs a way to do that.

Today `FaultPlan` only counts steps. `fail_now` increments `steps` and reports whether it hit `fail_at`, so a test can make a chosen step fail but cannot do anything just before a step runs. To stop the run at a known point, I give the plan an optional `before_step` hook that `fail_now` calls with the upcoming step's number, `steps + 1`, before counting. A plain function pointer is enough because the callback needs no captured state. When the hook is unset, `fail_now` behaves exactly as now, so the existing fault tests are unaffected. I also update the comment on the plan to say what the hook is for.

The test should imitate Windows, which runs the control handler on its own thread. At step 3, so that some changes exist to put back, the hook starts a thread that calls `stop_changes`, waits 500 ms, and then calls `ExitProcess(130)`. The main thread sleeps 100 ms so that the stop has been asked before the next step checks for it. The 500 ms delay matters because it gives a wrong run time to reach its own exit first, which makes the test catch that race instead of hiding it. If `run_gaugeinstall` returns at all, the child exits with that code. A returned 130 is mapped to 3 so that it cannot pass for the stop's exit. The whole thing runs under `EXPECT_EXIT` expecting 130, which puts it in a death-test suite. Afterwards the parent compares a tree snapshot taken before the run and expects no changes. That works because the child's edits land on the real disk.

These sleeps are timing, not proof, so the margins need to stay generous. I still need to check that the run really looks at the stop at each step, puts back what it did, and then leaves the ending to the handler rather than returning a code. The test is built to fail loudly if it doesn't.